The site PDF follows whatever language the program currently runs in, and its numbers always use a decimal point. An engineer using the program in one language cannot produce the report for a reader of the other. A Russian report also shows "6.50" where a Russian reader expects "6,50". The site report should be makeable in a chosen language, Russian or English, independent of the program's own language. Every label, the trace pages and the numbers should follow that choice, including the decimal mark. Existing callers that pass no language should keep getting the current program language.

Today every label in the site PDF goes through QCoreApplication::translate with the "zarno::SitePages" context. That includes the velocity line, the summary heading, the calibration exclusions and warnings, the table's class and "(р)" markers, the footnote and the trace page heading. The result therefore depends on whichever translator is installed in the process. Numbers come from QString::number or arg with 'f', so they always carry a dot. The column titles in kColumns are already QT_TRANSLATE_NOOP-marked and pass through the local Text helper. The pile strips drawn on the trace pages translate their own labels the same way. So the process language is the only thing that decides the document's language.

The root cause is that translation is global state. I do not want to switch the process language, render, and switch back: that is fragile and touches the whole application. Instead I will rely on two helpers in the i18n module. TextIn looks up a marked source in a specific language, using a separately loaded English translator. NumberIn formats a value with a fixed number of decimals in that language's locale, with grouping turned off. Russian gives the source text unchanged and a comma decimal mark. English gives the translated text, or falls back to the source when the translation is missing, and uses the C locale's dot.

In this file, Text, VelocityLine and Decided each take a Language. SiteDocument stores the language as a const member set in its constructor, so TableHeader, TableRow, Summary and Traces all use it without threading it through every call. Each string literal stays wrapped in QT_TRANSLATE_NOOP with the same context. Passing a const char* to a helper would otherwise hide the strings from lupdate and drop them from the .qm file. SitePdf and WriteSitePdf take the language, with CurrentLanguage() as the default in the header, so existing callers keep the present behaviour. The document title of the PDF uses the same lookup.

For numbers, the local number lambda in TableRow captures this and uses NumberIn, still rounding through site::RoundedForText first. The same change applies to the anomaly depth, time and strength, the toe time and the excluded speed's deviation percentage. The velocity values keep arg(value, 0, 'f', 0): with zero decimals they have no decimal mark, and arg with 'f' does not group digits. The pile strips also need the language, so Traces sets options.language on PileStripOptions. The strip code has to take a Language in its label painting and number formatting. It probably needs a look to be sure nothing there still calls the global translate.

One edge case is a build without the embedded English translation. TextIn then returns the Russian source, so the document is still complete, just untranslated. Problems and messages that arrive already as QStrings, such as p.problems, site.messages and calibration warnings, are used as they come. Their language is decided elsewhere and would need a separate look.

The test that reads the PDF back through poppler should run once per language in the same process. It should check the Russian text with comma decimals such as the decided length with "(р)", and the English text with dots. It should also check that the velocity line matches in each language, and that the page count stays the same. That pins down that the output follows the requested language and not the one the program speaks.